On wide, short inputs such as 640x32 strips, the RetinaFace-style networks give false faces with boxes around 1e28, and the results change from run to run. The outputs should be exact and repeatable. Tests should also be able to tell whether a Net reused a network it had already built.

The header declares buildGraph with a graph, weights, a signature and an optional error string, and no other knobs. On the builder side, OpenCV's convolution pads symmetrically with zeros only, so an explicit Padding layer goes in front only for asymmetric or nonzero padding. OpenCV's grouped 3x3 kernel also reads outside its input when that input is one row high and padded. Wide strips shrink the grouped convolutions down to exactly that case. The builder should therefore pad first whenever the group count is above 1 and the input height is 1, and then run the convolution with pad 0.

To test this honestly, I want a reference graph where every padded grouped convolution gets its own Padding layer. That needs an options struct passed to buildGraph, defaulted so current callers don't change, and it must not change what the graph computes. A test can then compare the runs against it. It should also check that outputs are finite, identical across runs, and close to that reference, and that the reference really contains Padding layers. I also want a process-wide count of buildGraph calls, probably an atomic, so pool tests can check whether a Net reused a network for a given size or built a new one.